Today BuildArchive can only be driven from the window. It takes the window's resource list and its gauge, and it reads SOURCE_DATE_EPOCH straight from the process environment. That makes it awkward to run as a background job or from a command line. The tests also have to fake a GUI gauge and change the real environment to check reproducible dates. The build should instead take everything it needs from its request: the file names, a way to report progress, and the epoch value. No window objects or global state should be involved.

At present BuildArchive(request, list, gauge) pulls its file names from a TResourceList and drives a TGauge directly. WriteBif sets the gauge's min to 0 and max to count − 1, shows it, and then sets the position and repaints before each file of the data pass. BuildDate reads SOURCE_DATE_EPOCH from the environment on its own. Sources are opened by full path. So the core build depends on UI types and on process-global state. That is why the tests need an overriding ScriptedGauge and a ScopedEnvironment.

I'll make the request carry it all. Files is a plain vector of names in listing order, Progress is a callback of (done, total) called before each copied file, and SourceDateEpoch is an optional string. BuildArchive then takes only the request. A narrower gauge interface was the other option, but a callback is simpler and keeps min/max/show policy with whoever owns the window. The window code probably needs a small adapter that sets the gauge up on first call and then moves it, the same way the test gauge now does. FillTheKey gets the request so BuildDate receives the epoch explicitly. WriteBif should tolerate an empty Progress and open sources through the folder by name. The callers that fill the list and read the environment still need a look.

Tests should pin several things down. Progress is reported once per file, before it is copied, so the fixture's act-at-position trick still changes a source between passes. A set epoch gives the same bytes across builds, with BuildYear 123 and BuildDay 317 for 1700000000. An unparsable epoch such as "yesterday" is refused with EBuildRefused. The order of Files is the order packed.